Several files wrap lines well short of the project's wider line limit, so signatures and calls are split across more lines than needed. This file's GetPrivateProfileString wrapper is one of them. Reflow it to the width the rest of the code uses so the formatting is consistent and reads uniformly, with no change in behaviour.

This is the Windows-backed GetPrivateProfileString wrapper. It returns an empty string when bufferSize is zero, otherwise it allocates a char vector of that size and calls GetPrivateProfileStringA. The string it builds uses the returned length. The parameter list and that call are wrapped at a narrower column than the formatter now allows. The same reflow is probably being applied across the project: the portable profile implementation, the header declaring these functions, the socket and connection code, and the tests. It makes sense to keep this file's declaration aligned with the header's.

The work is purely whitespace. I pack as many parameters onto the first signature line as fit, and likewise for the arguments to ::GetPrivateProfileStringA. Continuation lines stay aligned under the opening parenthesis. The same checks run in the same order: the zero-size early return, the buffer sizing, the DWORD cast and the length-based construction. No tokens change, so no new test is needed. The existing tests for the profile functions should pass unchanged, and a formatter check should report this file clean.